When the user switches from one company to another without leaving the program, anything left on the cheque/note entry slip stays there. That includes the code, the amount, the grid rows, and the unsaved-changes mark. Saving it would write the first company's slip into the second company's books. Switching companies should leave the slip empty and unmarked.

Today `showCompanyOnForms` only records the new code and title and writes the open company into the other windows' headers and status bars. The `TcekortF` entry form keeps its edits, such as `KoduEdit`, `JustaEdit1` and the `StringGrid1` cells, and it keeps `girisDegisti` set. After logging into B2 from A1, the half-typed slip is still live and flagged as changed. I plan to give `Uygulama` a `resetSlips` that calls `gridibosalt2` and clears `girisDegisti` with no question asked, because the company is already gone. I'll call it from `showCompanyOnForms` only when a company was shown before and the new code differs, compared case-insensitively. That way the first login and a year change within the same company keep the slip. The firma form probably also needs to ask for the reset, so I'll connect a `slipsResetRequested` signal to it.

The test should fill the code, the amount and the due-date cell, set the dirty flag, log into B2, and then check that all of them are empty and that the flag is false.